With OpenH264 2.3, encoding a picture that is split into several slices on several threads can write past the encoder's frame buffer. This happens when the coded picture is larger than the raw one, for example noisy content at a low QP. The encoder parameters we build should avoid that combination, so the encoder refuses such a picture cleanly instead of corrupting memory.

Today OpenH264TQEncoderBuildEncoderParams copies each layer config into sSpatialLayers and applies size and bitrate. iMultipleThreadIdc stays at whatever the caller configured, whatever slice mode the layers use. With OpenH264 2.3, several threads encoding several slices of one oversized picture overrun the frame buffer. With one thread, the encoder rejects that picture instead. I don't want to forbid slicing or reject the configuration, because callers may rely on slices. Dropping to one thread only when slicing is actually in use is the narrow fix, and it leaves single-slice setups free to keep their thread setting.

The check should run after the layers are copied. It should look only at layers that are in use: at least one when iSpatialLayerNum is below 1, and at most kSpatialLayerSlots. A stray slice mode in an unused slot must not force one thread. The first layer with any mode other than SM_SINGLE_SLICE sets the thread count to 1. The test should pin three cases, using two layers with iMultipleThreadIdc 0. All single-slice layers keep 0. Slices only in an unused layer (index 3) also keep 0. A raster-sliced layer 1 yields 1.